The comments in the text buffer header are long. They restate what the member names already say (capacity, setSize, reserve) and retell the large-page reasoning at length. The loader and store files have the same problem. We want the buffer's comments cut down to what a reader cannot get from the code: capacity is left uninitialised, front room exists so the card's text can overwrite its own bytes, and reserve keeps bytes written beyond size(). The class is small, and the comments should not bury it.

Today, TextBuffer opens with four lines explaining that its capacity is never initialised, that large regrowths move pages rather than bytes, and that front room lets the card's text be written over its own bytes. Then several members have a comment. capacity() is "room for content from data() on". setSize says the first n bytes are the content. setBlockContent explains that the front room is given up. The large-page helper spends three lines on 2 MB versus 4 KB pages and virtual-machine fault cost. Most of this repeats the member name or the one-line body next to it. I want to keep only what would surprise a reader. The class comment drops to two lines: capacity uninitialised, page moves, and front room. reserve keeps what was written below the old capacity, not only the first size() bytes. reserveWithFront is valid on an empty buffer only. preferLargePages gets its cost rationale in a single line.

I am deliberately not trimming everything. The precondition on reserveWithFront and the preservation guarantee of reserve are contracts the loader depends on, because it writes ahead of size. Dropping those would invite a later "optimisation" that copies only m_size bytes. The comment-only edits in the reader and RaceStore files follow the same rule and go together with this one. No behaviour changes, so no test is needed beyond the build still compiling. The existing buffer and loader tests should pass unchanged.